The page-open benchmark compares the server path against sqlite3 reading every cell of the same query. That comparison is unfair to the server. The server path ends with the page held in memory as rows of values, but the sqlite3 baseline only reads cells and throws them away. I want a second baseline that finishes holding the page the same way, printed next to the existing one, so the ratio reflects comparable work.

Right now each page is timed twice, through `viaServer` over the connection and through `straight`. `straight` uses `readAllRows`, which steps every row and decodes text but keeps only a count and a checksum. The server path, by contrast, ends up with the page as a list of values per row. So some of the gap the benchmark reports is probably allocation and building values, not the transport. I keep the existing comparison as it is and add a second `printComparison` line labelled "sqlite3, rows of values". That way both views stay in the output. I don't change `readAllRows`, because that would silently change what the old number means.

The new helper belongs beside `readAllRows` in the shared bench code. It builds a `QList<QList<QVariant>>` and maps each sqlite type: integer to qlonglong, float to double, text to QString, blob to QByteArray, and null to an empty QVariant. The header then needs `<QVariant>`. The timing wrapper should check the row count against `pageSize` and report a mismatch on stderr, the same way `straight` presumably does. A quick check should confirm that each page returns exactly `pageSize` rows on both baselines.